Answering semantic tokens requests costs more than it should. Each full, delta or range request builds the document's token list and its encoded numbers from scratch in freshly allocated vectors. It then throws away the numbers sent last time for that document. Editors send these requests after almost every keystroke, so on a large document this churn of allocations is paid again and again. I want repeated semantic tokens requests on a document to reuse their working storage. The replies must stay exactly the same: the same data, the same delta edits and the same result ids.

Today `Server::SemanticTokens` builds a `SentTokens` named `next`. Its fields are a new result id and the vector returned by `EncodeTokens(lsp::SemanticTokens(document.analysis), ...)`. That call allocates the token list and then a second vector for the encoded numbers. The handler diffs `next.data` against `sent.data` or writes it whole, and then move-assigns `next` into `sent`. The move frees the vector that held the previously sent numbers. `SemanticTokensRange` also builds a throwaway token vector on every request. Both handlers are on the hot path of an editor, and every request pays for at least two heap allocations sized to the whole document.

The fix is for the server to own its scratch storage. It will hold a `tokens_` buffer for the token list and a `data_` buffer for the encoded numbers. Both lower layers need overloads that fill a caller's vector in place of returning a new one. `lsp::SemanticTokens(analysis, tokens)` clears and refills. `EncodeTokens(tokens, lines, unit, data)` resizes to the upper bound, writes through a pointer, and shrinks to what it actually wrote, since tokens with no columns are skipped. The returning forms stay and wrap the new ones, so other callers are untouched. The token builder used to merge three separately allocated lists. Writing into one buffer means the lists follow one another and are merged in place. I need to make sure that keeps the tie-break where a later list's token comes after an earlier one beginning at the same byte.

In the delta handler I diff `sent.data` against the freshly filled `data_` and write the reply. Then I set `sent.resultId` and swap `sent.data` with `data_`. The swap is the point of the change. The numbers just sent become the new baseline, and the old baseline's storage becomes next request's scratch. Nothing gets freed or reallocated as long as the document stays roughly the same size. I could keep one scratch vector per document. But a single server-wide `data_` plus the per-document `sent.data` already gives two buffers to rotate between. The swap hands storage between documents, and that is harmless because the encoder resizes before writing.

Ordering matters. The diff and the full write must read `data_` before the swap, and the result id must be taken before `sent` is touched. `++resultIds_` still advances on every answer, and a `previous` that does not match `sent.resultId` still gets a full result. A first request for a document still finds a default entry in `sentTokens_`. The buffers hold nothing between requests that anyone reads, so their stale contents do not matter. This relies on the server handling one request at a time, which I believe it does.

For the range request I reuse `tokens_`. The encoded slice is small, so it keeps the returning `EncodeTokens`. I also compute the range with `RangeOf`, which means moving that helper above both handlers so it is declared before use. The `tokens_` and `data_` members need declaring in the server's header.

Tests should pin down that replies do not change. A full result, a chain of deltas each naming the previous id, a stale id falling back to full data, and a range request should all give the same numbers and ids as before. Interleaving two documents checks that swapped buffers never leak data across them. The benchmark should gain a delta case that feeds back the last result id, so the reuse is measured in a steady state.